The trailing comments on the Model class members do not line up. Those on version, eps, Lf and Lt begin at a different column than the ones on ThighAngle and FootHeight, so the declaration block is harder to scan. The comments should sit in one aligned column.

In Model, version carries its comment two spaces after the semicolon and eps three. ThighAngle's comment begins further right because its name is longer. The same thing happens with Lf and Lt against FootHeight. The result is ragged comment columns inside two small groups of neighbouring declarations. This is purely cosmetic. No types, names, initial values or comment wording need to change.

I align each group to the column its longest neighbour already uses, which is ThighAngle for the first group and FootHeight for the second. That way only the shorter lines get padded. I keep the work to these two groups instead of reflowing every comment in the class, because a wider reformat would touch members whose alignment is fine and add noise. Since nothing changes in behaviour, a build that still compiles is the only check needed. If the project uses a formatter, it is probably worth checking that its settings produce the same alignment, so the fix does not get undone later.